The sign's schedule state lives in two files that belong together: the main state and the second list. Today a save can replace one and not the other, for example when the volume has room for only one, and the sign then loads a mixed state. Loading is also silent. A damaged or cut-short file is read only in part, with no log line, and the caller cannot tell a clean load from a partial one. I want the pair saved all-or-nothing, damage logged with where it happened, and the loader to report whether everything it found was read whole.

Right now `SaveScheduleState` builds the state stream, calls `SaveStreamToFile` for `kStateFileName`, then builds the list-2 stream and saves that to `kList2FileName`. It returns the AND of the two results. The two writes are independent. If the second fails after the first has succeeded, the disk holds a new state file next to an old list-2 file, and the next load quietly mixes them. On the reading side, `ReadStateFile` and `ReadList2File` return nothing. A file that fails to load is skipped. An `EReadError` part-way through is swallowed, leaving whatever was read before it. In list 2, a trigger block that is too short for `count * kStoredTriggerSize` is simply skipped. None of these cases is logged, and `LoadScheduleState` only reports whether the old-format file was used.

For saving, I'll serialise both streams to byte vectors with `StreamBytes` and pass them together to `WriteOwnFiles`. The shared writer now takes a list of files, and `WriteOwnFile` is a single-entry call to it. It refuses paths that are not regular files, and its contract is that none of the files takes its place unless all are written. That is exactly the pairing I need. Two calls to `WriteOwnFile` would repeat today's problem, and a temp-and-rename scheme here would duplicate what the helper already does. I also drop the early `SaveStreamToFile` call for the state file, so nothing reaches the disk before both streams are built.

For loading, both readers will return a bool meaning "read whole". The important edge case is absence. A sign that has never saved a second list has no `kList2FileName`, and that is not damage. So when `LoadFileToStream` fails, I'll ask `KindOfPath` whether the path is `PathKind::Missing`. A missing file counts as whole; a file that exists but cannot be loaded does not. In list 2, a missing `TRIG` tag is the older layout without triggers and stays a normal, whole result. A tag followed by too few bytes is damage: I log it and return false without reading any triggers. Any `EReadError` logs the path and `s.Position`, returns false, and keeps the entries read so far, as before. The global variables loader already gets the same treatment, and its log line begins with the same words.

`LoadScheduleState` gains an optional `bool* whole` output, set to the AND of both readers. Its return value stays the old-format flag, so current callers keep working if the header gives the new parameter a default of nullptr. The declaration needs that update, and I still need to check each caller to decide which ones should act on a partial load. The old-format path still reads `kOldStateFileName` with `withTrigger` false, and that result feeds `whole` in the same way.

I also need `player_utils.h` for `LogPrintf`, and `KindOfPath` and `WriteOwnFiles` must be visible from this file. `FileExists` now goes through `StoredFilePath`, so the old-file check follows the stored spelling. That probably changes nothing here, but it is worth a glance.

Tests should cover these cases:
- Both files missing: load reports whole with empty lists.
- A state file truncated mid-record: whole is false, the earlier fields are kept, and a log line names the byte.
- A list-2 file without the tag: whole is true with default triggers.
- A list-2 file with the tag but a short block: whole is false and no triggers are applied.
- A save where the second file cannot be written, for example because its path is a directory: the existing state file on disk is unchanged.